If a folder sits beside a library file under the name SQLite reserves for that library's journal or WAL log, such as "X.rw2-journal" or "X.rw2-wal", every read fails with an I/O error. The user is then told the library is damaged, which is wrong and alarming. The refusal should instead name that folder and say to rename or move it. Once the folder is gone, the library should open normally.

Today an open of a library whose "-journal" or "-wal" name is taken by a folder ends up reporting damage. SQLite cannot create or read its journal there, and the resulting I/O error is probably classified the same way as a corrupt file. The refusal code already switches on a DatabaseFileState to choose its wording ("Library in use" and others). I'll add a JournalBlocked state and give it its own message, titled "Library not opened". The message names the blocking path through SqlConnection::TakenJournalName(path), says the name belongs to the library's journal, tells the user to "Rename or move it", and says nothing in the file was changed. Detecting this from the file state before opening is better than reading meaning into an I/O error code afterwards, because an I/O error can have other causes.

The test has to cover both suffixes, "-journal" and "-wal", on the same library file. For each, it checks that the prompt contains the folder path and "Rename or move it" and does not contain "damaged". It then removes the folder and expects OpenLibrary to succeed with LibraryPath set to the file. Whether the detection also catches something other than a folder under that name, as the wording "something else that is no file" suggests, still needs a look.